The ALSA reader thread runs at the default scheduling priority, while the window thread is raised. The window waits on the MIDI events this thread reads, so under load the reader can be starved and input lags. The reader should run one step above the window thread where the user's rights allow. When it does get raised, the user should see one line on standard error saying so.

Right now AlsaReader::start spawns a plain std::thread that signals its end through a promise and then sits in readEvents. Nothing raises it, though the window thread already gets kWindowThreadPriority through WindowThreadPriority. A ThreadPriority targets a thread by id, and only the new thread knows its own id. So I'll hand currentThreadId back through a second promise and block in start until it arrives. Then I'll emplace a ThreadPriority at kWindowThreadPriority + 1 into an optional member that only the UI thread touches. When take succeeds, I'll report describePlan over plan and findings on standard error. The little stderr helper is private to the window priority file today, so I'll move it next to the other scheduling functions where both callers can reach it.

The id has to come back before readEvents, or start could wait forever. The promise is set before the read loop begins, so that holds. stop resets the priority before it starts waking the thread. Whatever ThreadPriority does on destruction (probably undoing the raise) then happens while the thread still exists, even if stop later gives up on it. When take fails I stay quiet; I assume that means the user lacks the rights, which is the expected case. A test should check that the priority lands on the reader's id, not the caller's, at one step above the window. It should also check that the line is printed only on success, and that stop clears the priority first.